The diagram-view whole-selection benchmarks do not match how the diagrams are used. They size the diagram by total drawables, split evenly between places and links. Real class diagrams have more links than classes, so a size given in classes with a realistic link density is wanted. The arrow-key nudge only sends a key press. The release, when the view re-checks what lies under the mouse, goes untimed. Zooming in is not measured at all. The benchmark should time these commands as a person gives them, at sizes up to 20,000 classes, against the 100 ms goal.

Right now the fixture takes a drawable count and splits it: half of it becomes classes, and the single diagram gets drawables/2 places and drawables/2 links. The sizes run are 2,000, 20,000 and 100,000 drawables. That framing is hard to relate to a real project, where people think in classes, and one link per place is thinner than typical class diagrams. I want the parameter to be the number of classes, with one place per class and one and a half links per class. At 20,000 classes that gives 20,000 places and 30,000 links, which the header can state as 50,000 drawables.

I'll rename the constructor and Shared parameter to classes. I'll set shape.classes and placesPerDiagram to that value and linksPerDiagram to classes * 3 / 2. Integer arithmetic is fine, since every size I use is even. The sizes become 200, 2,000 and 20,000. The old 100,000-drawable point drops away. The new 20,000-class point is the one the 100 ms goal refers to, so the header comment needs its goal restated in classes. I'll also note that these time the program's own work in one process. That way nobody reads them as end-to-end latencies including event-loop or paint delays.

Nudge currently sends only a KeyPress for Qt::Key_Right. A person's arrow key also produces a KeyRelease. The view probably does work on release, looking again at what is under the mouse to update hover or cursor state. With tens of thousands of drawables, that hit test could be a real cost. So Nudge should send the matching release through QCoreApplication::sendEvent right after the press. Then BM_NudgeAll times the whole keystroke. I'd rather do this inside Nudge than add a separate release benchmark, because the user experiences the pair as one action.

Zoom is the other command that touches every drawable's geometry, so I'll add a ZoomIn benchmark. Each iteration issues cmd::ZoomIn through the fixture's Command helper. Then, with timing paused, it issues cmd::ZoomOut so the scale returns to where it started. Without the reset, repeated iterations would compound the zoom. Later iterations would then measure a different, possibly clamped, scale, or a no-op once a maximum is reached. I should check that ZoomIn and ZoomOut are exact inverses on the zoom steps. If they are not, rounding could drift the scale across iterations, and resetting to a fixed scale would be cleaner. It should use the same size list as the other unbounded-iteration benchmarks, not the fixed three iterations used for delete/undo/redo. Zoom leaves the model unchanged, so repetition is cheap and harmless.

Since Shared keeps one fixture in memory at a time and clears on a size change, the keys simply become class counts. Nothing else in that caching has to change. The reference flag pass keeps running over whatever drawables the fixture holds. Its meaning as a per-size floor is unchanged, though its absolute numbers shift with the new shape.

The benchmarks should pin down a few things. The fixture at each size holds the intended counts of places and links. Nudge leaves the view in the released state, so the next iteration starts from the same state. Zoom iterations all start from the same scale. It's worth a quick check that the generated project actually yields 1.5 links per class with the generator's link placement. It's also worth checking that the release event reaches the view when it has no hovered item.